Opening the wrong file as a netlist currently costs the user the board that is already loaded. An empty file, a note, or another kind of list loads "successfully" with no nets and replaces the existing nets. The command-line tool only notices afterwards and then warns or fails. A binary file such as an image is decoded as Shift_JIS and read as garbage. Loading from a file should refuse both cases and leave the current design untouched. It should give a clear Japanese reason, and for the empty case it should list the formats that can be read.

Today `LoadNetlistFile` and `LoadNetlistBytes` call `DecodeNetlistBytes`, which refuses only a UTF-16 byte-order mark and otherwise decodes as UTF-8 or code page 932. They then hand the text to `LoadNetlistText`. That function parses into fresh tables and calls `TakeNets` whenever parsing succeeds, even when the fresh table holds no net at all. For foreign formats, `LoadParsedNetlist` likewise runs with an empty `parsed.nets`. The empty result therefore replaces the design's nets. The CLI's `LoadOrFail` checks `design.NetCount == 0` only after that has happened and then throws or warns with `NoNetsMessage`. By then the old board is already gone.

The no-nets rule belongs inside the load, before anything is taken. I will not put it in `LoadNetlistText` itself, because that entry point loads text held in memory, and tests seed a design through it. Refusing empty text there would change what those callers get. Instead I will move the body into an internal `LoadDecoded` that takes a `NetsRequired` choice. `LoadNetlistText` passes `kNo`. The two byte and file paths pass `kYes`. In the foreign branch the check goes after `ReadForeignNetlist` succeeds and before `LoadParsedNetlist`, and it keeps the detected `format` on the result. In the bracket branch it goes after a successful parse and before `TakeNets`, as a `NoNets` failure with line 0.

For binary input I will add a `LooksBinary` test in `DecodeNetlistBytes`. It must come after the UTF-16 check, since UTF-16 text is full of NUL bytes and should keep its own `Utf16` failure. The test looks only at the first 4096 bytes. Any NUL there means binary. Otherwise it counts control characters, leaving out tab, line feed, form feed, carriage return, 0x1A and escape, and counting 0x7F. It adds the bytes that neither decoder can read, taking the smaller of the CP932 and UTF-8 invalid counts. The file is refused only if that sum is at least 8 and more than one byte in twenty of the head. A single stray high byte in a real netlist stays below this and is still only reported through `invalidBytes`. To count UTF-8 invalid bytes on the head, I will lift the replacement-character arithmetic out of `DecodeNetlistBytes` into a `DecodeUtf8` helper that both places use. That helper keeps the subtraction of the U+FFFD sequences the file writes itself.

`LoadFailureMessage` gains cases for `NotText` and `NoNets`. The no-nets text carries `ReadableFormatsText()` so the user sees the readable formats. That makes `NoNetsMessage` redundant, so I will remove it along with its header declaration. `LoadOrFail` then loses its post-load check and its `NoNets` parameter. Every caller that passed that argument needs updating. Any caller that chose to only warn now gets a hard failure, which is intended. Other users of `NoNetsMessage`, probably in the GUI, still need a look. The header comments for `DecodeNetlistBytes` and `LoadNetlistBytes` should describe both new failures.

The edge cases to pin down are these. An empty file, a comment-only file, and UTF-8 text without a byte-order mark should each fail with `NoNets`. A PNG header, a run of 0xFF bytes, and text led by forty 0x01 bytes should each fail with `NotText`. A netlist with one odd byte should still load. A NUL placed after 5000 bytes of otherwise valid text should still load, because only the head is examined.

The test should seed a design with a `KEEP` net and run each case through `LoadNetlistBytes`. For the cases that fail, it should check the failure kind, that the line is 0 and not the position of the first odd byte, that the message contains the expected phrase, and that `NetCount` stays 1 with `KEEP` intact. The existing formats test should also get its "no readable format" check through `LoadFailureMessage`, confirming the message still names `*PADS-PCB*`.